velwm misbehaves at a job-control shell. If it is stopped and brought back with `fg`, it does not take the terminal back. The shell's modes stay in force, the screen is not drawn again, and keys arrive as echoed lines instead of one at a time. If velwm runs in the background while another job holds the foreground, it keeps retrying failed reads and uses the processor. With TERM unset, unknown or `dumb`, it should refuse to start, print a clear message and exit with status 1. The terminal must be left usable afterwards. Tests in the tmux suite should cover all three cases.

Today the serve loop polls ttyFd_ for input whenever the terminal is open and not suspended. It never asks who owns the foreground. When velwm is in the background, or a job the shell started later holds the terminal, every read fails at once. poll keeps reporting the descriptor as ready and the loop never waits. The fix is to poll the tty only when the foreground process group is our own, through a small ownsForeground helper. If tcgetpgrp fails, as it does on a terminal that has hung up, the helper still counts us as the owner. That way the hang-up is still seen instead of being quietly dropped.

Stopping velwm with SIGSTOP hands the terminal to the shell, which reports the stop and sets its own modes. On `fg` nothing restores ours. I would catch SIGCONT next to SIGWINCH, only when not headless, and handle it in takeSignals with a retakeTerminal step. That step bails out if the terminal is closed, suspended, or not in the foreground. Continued in the background, velwm simply waits for the SIGCONT that `fg` sends. Otherwise it calls Terminal::retake, which does reset_prog_mode unless the terminal is suspended, and then redraws everything with refresh(true). I considered reusing resume(), but it belongs to the suspended path and applies pending sizes, so a separate retake is cleaner. The forked keeper in endProgram resets dispositions, and SIGCONT has to go back to SIG_DFL there like SIGWINCH. Otherwise velwm's handler would write to pipes that are already closed.

For TERM, newterm presumably already fails on an empty or unknown type, which gives "the terminal type is unknown (TERM)". `dumb` gets through newterm but has no `cup`, so Terminal::open should check tigetstr("cup") and treat both null and -1 as absent. It then reports "the terminal type cannot place the cursor (TERM)", frees the screen, closes its files, and restores the saved modes if there are any. newterm has already changed the modes, and the message has to appear at the start of a clean line.

The tests go in the parameterised tmux suite. For the stop case I start wmdemo_prog under velwm, read its pid over the control socket, send SIGSTOP, wait for "Stopped", and type `fg`. The screen must be redrawn, a single Down must show up as "key 0x87", and Escape must end with status 7. That pins both the redraw and the return to key-at-a-time input.

The background test runs velwm with `&` followed by `sleep 5; touch done`, so sleep holds the foreground while "abc" is typed. I read utime plus stime from /proc/pid/stat, fields 14 and 15. I parse after the last ')' because the command name can contain spaces. When done appears, the CPU used must be under one second's worth of clock ticks, sysconf(_SC_CLK_TCK). A busy loop would go far past that. After that I send SIGTERM and check that velwm exits.

The TERM test loops over "", "no-such-terminal" and "dumb", each in a fresh pane. It waits for status=1, checks that the second captured row is exactly "velwm: " plus the message, and checks that some row trims to "status=1". That last check shows the shell's echo started on its own line, so the modes were put back. I need <csignal>, <iterator> and <sstream> for SIGSTOP and the stat parsing.